The panel layout check catches problems such as tooltips that don't match accessible names, but it never notices when a label's visible text spills over a control next to it. Narrow columns or long strings can make a caption run into a spin box, line edit, combo box, button or table, and nobody finds out until a user does. The check should report every such overlap for each placed, visible label on the panel.

Today CheckPanel walks the panel's widgets, checks the tooltip and accessible name, and calls CheckControl on each. Afterwards it prefixes every new fault with the root's object name. No part of it compares where a label's text actually lands with the controls around it, so overlapping captions pass. Comparing widget rectangles would not work. A label's box is often wider than its text and may legitimately sit near a control, so I need the rectangle the text really occupies. I can get that from the label's contentsRect, the font metrics of the plain text clipped to that room, and QStyle::alignedRect with the label's alignment and layout direction, then map it into root coordinates. I skip empty labels and word-wrapped ones, because single-line metrics would misjudge wrapped text.

A widget counts only if it is visible to root, carries the qsPlaced property, and belongs to this panel through qs::rt::PanelOfWidget. That keeps hidden pages and other panels out. The controls are spin boxes, line edits, combo boxes, abstract buttons and item views, so QLineEdit's header is needed. Each overlap goes into faults before the existing prefix loop, so it gets the same panel-name prefix. A test should place a long caption beside a field and expect the "runs into" fault. It should also confirm that a short caption beside the field and a wrapped label stay silent.